When a map file cannot be read, every hit test retries the read and throws again, and hit tests run every frame, so one bad file produces a flood of repeated errors. A failed read should be reported once, after which the map behaves as empty until it is unloaded. Saving such a map should fail instead of writing nothing useful.

Today ensureLoaded restarts the idle clock and reads the file whenever the map is not in memory, unless it is a dummy map, and the only state is the loaded flag. If the read throws, loaded stays false. Because hit tests query the map every frame, the next call tries the read again and throws again, so one unreadable file produces the same error on every frame. I will keep the reason for the failure in a new hstring member. It is empty when no read has been tried or the read succeeded. ensureLoaded throws on the first failure, and after that it treats the map as loaded but empty, so the getters return nothing instead of rethrowing.

I prefer this to swallowing the error silently because the user still needs to hear about the bad file once. unload should probably clear the failure, so a later access retries the read, for example after the file has been fixed. save has to check the failure too. A map that was never read has no contents, and writing it out would replace the file on disk with an empty map, so save throws instead. Tests should check that the first access throws, that a second access does not throw and returns an empty size and masks, that unload followed by access throws again, and that save throws on a failed map.